The sources are not laid out the way the project's formatter wants. Access specifiers sit flush with the class keyword, and some declarations run past the column limit. A formatting check would flag these files, and diffs get noisy. The wanted outcome is that the code matches the formatter's output with no change in behaviour.

In this file, `FixedText` puts `public:` and `private:` at column zero. The `CommandLine::Reuse` signature runs on one line that is longer than the wrapping the formatter applies. The other files have the same drift: flush access specifiers, long declarations and one-line function bodies. So the cause is probably that formatter settings were chosen, namely an access-specifier offset of two spaces and a column limit, but the tree was never reformatted to match.

I will run the formatter over the files rather than fix them by hand, so the result is exactly what the tool produces. A hand fix would drift again on the next formatting pass. The edits are whitespace only: indent the access specifiers by two and wrap `Reuse` after `command` with aligned continuation. No tokens change, so behaviour is untouched. The check is that the build still passes and the formatter reports no differences. No new unit test is needed.